The staged batch type that holds an in-progress batch run lives privately inside the batch command's source file. The app state can only forward-declare it, even though it owns the slot that holds the run. The change type inside it is an anonymous-namespace struct that embeds a row write, and the row write is declared in the row-writing header, so the batch's shape can't be shared without dragging that whole header in. I want the batch and its changes declared in a header of their own that the state and the command both include, with behavior unchanged.

Right now the batch command's source defines, in an anonymous namespace, a `Change` with a put flag, the change's id and a `RowWrite`. It then defines `StagedBatch` at namespace scope with the run name, next part, connection generation, the list of changes and a byte count. `AppState` holds a `Slot<std::shared_ptr<StagedBatch>>` and only has a forward declaration to work with. Its comment points readers at batch.hpp for the type, but the type actually sits in a .cpp. `Change` embeds `RowWrite` by value, so any header that defines the batch needs `RowWrite` complete. At the moment `RowWrite` lives in the row-writing header next to `row_write` and the writer, which pull in sqlite and the undo journal.

So I'll first move `RowWrite` into its own small header, row_write.hpp. The row-writing header includes it and keeps only the `row_write` declaration with a shortened comment. Then `StagedBatch` and the change type go into staged_batch.hpp. The change type is renamed `StagedChange` because a bare `Change` in a shared header is too generic. The state header includes the new header instead of forward-declaring, and its slot comment now points at staged_batch.hpp. I could keep the forward declaration and just export the struct, but the state owns the value, and a complete type there is clearer. I also need to check that staged_batch.hpp does not include state.hpp, or the includes would loop.

In the command file, `prepare` returns `Result<StagedChange>`, and `apply` iterates `const StagedChange&`. Field order stays the same, so the braced initializations still work. Nothing observable should change, so a test only needs to confirm that multi-part batches still stage, apply and report per-change failures exactly as before. Building the state header on its own would show that the new header is self-contained.